Mnemonics on the driver panel's mode option menu entries and on the pixmap buttons are unreliable on 64-bit builds. The keyboard shortcut for an entry may not match the letter given, or may read garbage. Each mnemonic should be passed to Motif at the width it expects, so the underlined letters and Alt-key shortcuts work on every platform.

In DriverPanel::Create, XmVaCreateSimpleOptionMenu gets each XmVaPUSHBUTTON entry as a label, a mnemonic, an accelerator and accelerator text. Right now the mnemonic is a bare char literal such as 'S' or 'l'. Through the variadic list a char is only promoted to int. Motif reads that slot as a KeySym, which is probably an unsigned long, so on LP64 systems it fetches eight bytes where only four were written. The upper half is undefined, and the mnemonic can end up wrong or missing. The fixed 'M' argument for the menu's own mnemonic goes through a prototyped parameter and is converted already, so it can stay as it is. The same problem hits MakePixmapButton, where XmNmnemonic is passed through XtVaCreateManagedWidget. That vararg is read at XtArgVal width, so its value needs a cast as well.

I'll cast each mnemonic to KeySym right where it is passed. Changing the parameter types would only help MakePixmapButton, since the option menu literals go straight into the variadic list. I should still search for other XmVaPUSHBUTTON, XmVaCASCADEBUTTON or XmNmnemonic varargs uses. A test on a 64-bit build should check that Alt+S, l, r and m pick the matching modes.